Attribute lookups from the C++ side by a fixed name, such as shape, dtype, astype, or logger.debug, build and hash a fresh Python string on every call. Because that string is not interned, it misses the type's attribute cache and walks the MRO. These lookups sit on hot paths and should cost no more than a cached lookup, with the same results.

Today the code calls `.attr("shape")`, `.attr("dtype")`, `pd.attr("DataFrame")` and similar with a C string. pybind11 turns each of these into a new, non-interned str at every call. The type attribute cache keys on interned names, so every lookup pays for allocation and hashing and then a full MRO walk. There is already `interned(name)`, but it takes a runtime `const char*`, so it probably still does some work per call. The `Text` template parameter, already used by `global_named<"...">`, lets me write a literal operator with one function-local static per distinct literal. It interns once on first use, and after that each call is just a pointer return.

If interning fails, I throw `error_already_set`, and the static stays uninitialised, so a later call retries. The str is deliberately never released. The returned value is a `py::handle`, so call sites borrow it and the reference count stays balanced. Every fixed-name `.attr(...)` call site needs converting, including attribute assignment such as `ColumnCountError`. A test should check that two calls of the same literal return the identical object, that it equals `sys.intern` of the text, and that converted paths like `describe` and `require_fitted_columns` behave as before.